Today, choosing a different book in the connection dialog while the main window is open only saves the choice and says it takes effect at the next start, so the user has to restart. The change should happen at once: the program switches to the new book while it is running, and it keeps the book that was open if something stops the switch.

Under the main window, OkClick in the connection dialog shows "已保存数据库连接，重新启动程序后使用。" and accepts without reconnecting. It does this because the open work windows hold rows and queries of the book that is open. To switch at once I close those work windows first, each asking what its own close asks. If one stays open, I save the previous ConnString back as the book choice, say that the old database is still in use, and return. Otherwise I open the connection again in place, using ReconnectDatabase instead of ConnectDatabase, so that the main window's own windows stay valid. The same reconnect path also serves the fallback to the previous book when the new one fails to open.

After a switch, the operator who is logged in belongs to the old book, so the login form has to take an operator of the new one. It also has to treat cancel as an exit, because there is no valid session to go back to. The header comment of the dialog must describe this new behaviour. Tests should pin down that a window refusing to close leaves both the book and the saved choice unchanged, that a failed reconnect restores the previous book, and that cancelling the login after a switch asks whether to exit.